The step-history picture written by --storia always uses the program's own cell size, and the command-line user cannot choose it. For short tapes the picture is too small to read, and for long ones it may be too large. Users want a --cella N option that sets the side of one cell in pixels, from 1 to 64, with 8 as the default. The help text should also describe what the history file now contains and the SVG form. A bad value, or --cella given without --storia or together with --cases, should be refused with a clear message.

At present readOptions knows --storia F.png and --passi N for the history picture, and nothing else about it. The size of each cell is fixed inside the picture code. The help text describes the picture only as one row per step, one column per cell and one colour per symbol, with the head in red, and in long runs one row every k steps. The picture side has grown: it reports how the run ended at the top, puts a colour legend at the bottom, and writes SVG when the name ends in .svg. The help has to say all of this, so the wording of the --storia entry changes along with the new option.

I am adding --cella as a single-name option, since no English alias is planned. It goes into the list of options handed to the parser. It also joins the list of options that --cases refuses, because batch cases draw no history picture, and it must fail the same way --storia and --passi do. Parsing follows the --passi pattern. single(cellaOption) gives the text, wholeNumber checks it against a range, and the error message names the range and quotes the value that was refused. One extra check comes before the number check: if options.storiaPath is not set, the option has nothing to act on. I reject it rather than ignore it in silence, so the user learns why the flag had no effect.

For the upper bound I use largestCellPixels from runimage.h rather than a number written into this file. That way the parser and the drawing code agree on the limit. This is why the new include appears. The help text does write "da 1 a 64" and "(8; meno quando l'immagine sarebbe troppo grande)" as fixed text. Those must match the constant and the default in the picture code, which I still need to check. The value is stored as int(*value) in options.cella. Request needs that field, probably an optional int so that "not given" stays apart from an explicit 8. The caller has to pass it to the picture writer, and where the automatic shrinking happens still needs a look. A cell size the user sets explicitly should probably still be allowed to shrink when the image would be too large, as the help text suggests, but I need to confirm which side decides that.

There are a few edge cases. 0 and 65 must be refused, and so must a non-number such as "abc". A repeated --cella should be handled the same way as other repeated options, through single. --cella together with --cases must name "--cella" in the "non si usa con --cases" message, which it does through option->names().first(). The order of checks matters as well. The "without --storia" message comes before the range check, so --cella 0 without --storia reports the missing --storia.

Tests should pin down the following. A valid --cella 4 with --storia sets options.cella to 4. Values 1 and the upper bound are accepted, and values just outside the range are refused with the exact message. --cella without --storia is refused. --cella with --cases is refused. With no --cella given, cella stays unset. The help output should also mention --cella, so the text and the parser do not drift apart.